The wizard window is still a placeholder. It loads its strings, the product name and the installation folder, and it shows a single "Introduction Screen" label over four navigation buttons. There are no pages, so nobody can walk through a conversion. I want the real wizard. It should cover the thirteen pages of one conversion, for both the system-upgrade task and the import task. Reconfiguration should be offered or withheld depending on the source, and service pack and hotfix pages should appear only when needed. Back, Next, Cancel and the close box must behave sensibly, including while a long operation is running.

Today frmWizard is a Form with one lblStep label, the picNav strip and the cmdNav control array. It also holds productName, installPath and a four-entry navEnabled array that SaveRestoreNavButtons uses to park and restore the buttons around a wait window. A NavButton enum gives the button indices, starting at 1. Nothing models pages, transitions or the conversion's state, so there is no way to get past the first screen.

I want the window to hold thirteen page frames, each titled from a fixed table, with a per-page label held in a lblStep array. Each page's controls live in its frame. The frames sit out of sight and disabled until SetStep brings one forward. ValidTransition decides the next page from the task, from the import method (clone only or clone and reconfigure), and from what the reconfiguration reports it needs. SetNavBtns and SetCaption follow the current page. The conversion state should not be scattered across the form, so I'll have frmWizard derive from WizardState. The page logic that lives in other modules can then take a WizardState& and stay independent of the form. The same goes for the fields productName, installPath and navEnabled, which probably belong in that state now. Every use of them, and of the NavButton indices, needs a check after the move.

The page logic that lives elsewhere comes in through IPageHooks, and the system reconfiguration through IReconfiguration. I could hard-wire calls into those modules, but then tests couldn't drive every page sequence without real disks and guests. So the window keeps pointers. reconfig_ defaults to a NoReconfiguration member, which means reconfiguration is never offered until someone sets one. hooks_ should point at a privately owned hooks object that does the pages built so far. On the Source Disks page that means filling gridDiskList. On the network page it means reading the address and port under a wait window. On the Intro page it means the intro step, and closing down resets the temporary folder. SetReconfiguration and SetPageHooks let callers and tests swap in their own.

The awkward part is the close box during a running button handler. If the form unloads while NavClick is still inside a hook, the handler ends up running against a dead window. I'll count running handlers with a scope guard in handlerDepth_. While that count is nonzero, QueryUnload only sets mCancelled, which long operations can poll, and records closePending_. The window then closes once the outermost handler returns. The intro step's endProgram callback uses the same pending flag rather than closing mid-handler. The button handler must also cope with a refused move, where Leave returns false: the page stays and the buttons are restored.

Other pieces change with this. frmWait has to implement WaitWindow so the shared procedures can drive it through Unload, Cancelled and SetDescription. RunWizardProgram installs a forms-backed UI for MsgBox and DoEvents and clears it on exit. The constructor's member order matters: fraStep has to be populated before any page control names fraStep(0) as its parent. So MakePages must run first, inside picNav's initializer, with fraStep and lblStep declared ahead of it.

Tests should walk every sequence of both tasks forwards and back, with reconfiguration unsupported, refused by the host, failing to initialise or throwing, and with and without service pack and hotfix needs. They should check the button states on each page, the exact "will not be offered" messages, and that the init call gets the "System Reconfiguration" title. They should also check that a refused Leave keeps the page, that Cancel calls CloseDown and deletes the target, and that the close box during a hook defers the unload until the handler returns.